While a generation run waits on a long database statement (for example, stamping January when another user holds a row), the XML generation window freezes, so "Cancelar" cannot be pressed until the query returns. The window needs to stay live during such statements so the user can cancel. At the same time, input must not reach other windows, since they would use the same database connection that the running statement is using.

Today the run monitor only has processEvents, which is called between records and layouts. A statement that sits inside the engine blocks the GUI thread outright. The other side of this work moves the run's statements onto a thread of their own. While one runs, the GUI thread waiting on it calls the monitor's statementPending every few hundredths of a second. In QtRunMonitor I need statementPending to pump events. A plain processEvents would also deliver clicks and keys to any other window, and a handler there could issue its own query on the connection the statement holds.

So when an input scope is set, I install an application-wide event filter around the processEvents call and remove it afterwards. The filter is a small local class. It swallows mouse presses, releases, double clicks, key events, ShortcutOverride and wheel events whose target widget is neither the scope nor one of its descendants. Shortcut events need their own case: a menu shortcut is delivered to a QAction, which is not a widget, so a non-widget receiver is dropped too. Paint, timer and other events pass through, so the window keeps redrawing and the bars keep updating. With no scope set, the behaviour is the plain processEvents it was before. The scope is kept as a QPointer in the header, so a destroyed window simply counts as no scope. A test should check that a click on a widget outside the scope is swallowed, that a click on the scope's "Cancelar" gets through, and that the filter is gone once statementPending returns.